While picture copies are still being made, the preview page shows each pending picture as a placeholder under its own address. The web engine treats each of these addresses as a separate image to fetch, decode and draw. With many placeholders this noticeably slows the page's load. They should load as one file. Each picture must still be identifiable by its own address, both to the page's script and to the lookups that map addresses back to pictures.

Right now htmlPreview returns the merged template as it is. Every placeholder picture is written as src="…PicturePending.svg#n", where the fragment is what makes the address unique. The engine probably treats each fragment as its own resource, so two dozen placeholders cost two dozen fetches and draws. Dropping the fragment at the source would break the address-to-picture mapping that takePageAddress-style lookups and the page script rely on. So instead I post-process the merged page. For each entry in m_placeholders I replace the exact attribute src="own" with the shared file URL from placeholderFile(), and keep own in a data-qv-address attribute. Both values are HTML-escaped so they match what the page contains. An address the page writes some other way does not match and loads unchanged. With no placeholders the page is returned untouched.

Other code has to follow. The test helper that reads thumbnail addresses should prefer data-qv-address over src. The reference-page rewrite should match the placeholder path with or without a fragment. The generator test should check that each address appears in data-qv-address and no longer in src. The document test should check that the loaded src ends in PicturePending.svg.